The selection and CPU-settings logic reads the board from a single global board-in-use and memoises `boardHasCpuSettings` in a static. That prevents a window or test from working against a board it chooses. Window construction and the selection helpers should take the board explicitly, so that different boards can be exercised side by side. The stress test should keep verifying random picks against the built-in board.

Today `entryFills` and `entryShown` walk `selector.row->blocks` and index `boardInUse().blocks`. `boardHasCpuSettings` computes its answer once, inside a static lambda, from `boardInUse()` and `findSelector(name)`. The selector carries a `list` name and a back-pointer to its control row. Every path therefore reaches the same global board. The static in `boardHasCpuSettings` would also return a stale answer if a second board were ever checked.

I'm passing a `BoardRows` reference explicitly into `entryFills`, `entryShown`, `setListJumpers`, `boardHasCpuSettings` and `findSelector`. Selectors now hold `name` and their own `blocks` instead of a row pointer. I'm dropping the static caching in `boardHasCpuSettings` rather than keying it per board; it's cheap, and a cache keyed on board identity would bring back hidden state.

`MainWindow` takes the board in its constructor. In this stress test that means constructing it with `builtinBoardRows()` and renaming `selector.list` to `selector.name` where it feeds `selectionCode`, `pick` and the failure message. Other tests change the same way, including `selectors(...)`, `controlRow(...)` and `builtinBoardRows().controls`. The stress test should keep confirming that, after each random pick, every pin's fill matches what the jumper tables predict for the built-in board, so behaviour is unchanged.